Two things go wrong with the out-of-process web page helper. A script error's errorCharacter is always "0", even when the engine knows the column. And when the main program is busy and checks on the helper late, it can wrongly judge the helper dead for not answering in time. Report the real column, and stop blaming the helper for our own delays.

Today WebPageProxy::Answered handles a ScriptError request by passing only the message, the line from Number(1) and the url to FEvents.ScriptError. The helper side is changing to send the line and the column as numbers, and the event signature gains a column. So here I pass request.Number(2) as the column, between the line and the url. I still need to check that the helper puts the column right after the line, so that Number(2) is the right slot. The column counts from 1, with 0 meaning unknown, and TScriptErrorEvent will report it as errorCharacter.

CheckAlive measures silence with FAliveAsked, starting from when the question was asked. If our own thread was stuck, this timer goes unchecked for a long time. Meanwhile the helper may be blocked waiting for us to read its output, so the limit expires through no fault of its own. Raising FAnswerLimitMs would only hide this and slow the detection of real hangs. Instead I keep FSinceCheck, the time since the last check. When it has run past twice kAliveCheckMs, I restart FAliveAsked so the helper gets its full time again. On the first check FSinceCheck is not yet valid, so nothing is restarted. Tests should pin down two things: a late check after a stall does not end the helper, and the reported column reaches errorCharacter.